The load benchmark reports only the fastest of several repeated loads in a forked process, after one untimed warm-up load. That number flatters whichever reader benefits most from memory its allocator kept from earlier loads. A viewer opening a file loads it once, in a fresh process, and pays to fault in every page it touches. I want the benchmark to also report that first-load cost for both our reader and assimp, with its own ratio, beside the existing columns. Then the comparison reflects what users actually experience and not only the warm steady state.

Right now timeInChild forks, and the child does one load into an ignored Timing purely to warm the page cache. Its return value is only checked for being non-negative. The child then runs `runs` timed loads and keeps the minimum in milliseconds. timeBoth repeats that over rounds, alternating our reader and the peer, and keeps whichever Timing struct has the lowest milliseconds. The warm-up load's duration is discarded. Yet that is exactly the number that matches a real viewer: one load in a fresh process, touching freshly mapped memory. The later loads can reuse allocator-retained pages, so they understate the cost, and they do so unevenly between the two readers.

The simplest fix is to stop throwing that first load away. The load function already returns milliseconds, or a negative value on failure. So I store its result in a new `first` field on Timing and keep using `first >= 0` as the success test. That way the child's failure path behaves as before. I won't add another load or another fork, because the untimed load is already the fresh-process measurement; it just needs recording. The field's comment, and the comment above timeInChild, should say which number is which. The old sentence about warming the page cache also needs rewording, since that load now has a purpose of its own.

In timeBoth the current code replaces the whole struct when milliseconds improves. That would tie `first` to whichever round had the best warm time, not the best first load. So I take the minimum of each field independently across rounds: milliseconds and first each keep their own minimum, and faces is simply copied from the latest round. Faces should be the same every round for a given file, so copying is fine. It also keeps -1 when a reader fails, since a failing child gives -1 each time. Round 0 seeds both minima, as the existing condition does.

For output, printHeader gets a separator and three more columns: our first-load time, the peer's first-load time, and their ratio. printRow fills them. The peer's columns stay "-" when peer.faces is negative, guarded the same way as the existing peer columns. Our first time is always printed as a number. When our reader fails, the child likely leaves `first` negative, and that negative number will show. That matches how ours.milliseconds is already printed unconditionally, so I leave it alone. The per-face and "vs 1st" columns keep using the warm milliseconds, so existing comparisons within a group don't shift.

Edge cases: if the peer's first load somehow returns 0, the ratio divides by zero. The same risk already exists for the warm ratio, so I don't add special handling. The child sends the Timing struct back through the pipe, probably as raw bytes. If so, the extra field travels automatically as long as the read side uses sizeof(Timing). That still needs a look in the parent side of timeInChild.

To check it, a run on a small file should show first-load times at least as large as the best warm times for each reader. A file the peer can't read should print "-" in the peer's two columns on both sides of the separator. The header and row widths should line up, since they use matching widths of 10, 10 and 7 for the new columns.